Local playback shows no subtitles today. That holds for text subtitle streams inside the file and for subtitle files sitting next to it, such as an .srt with the same name. When a local medium opens, the player should find its text subtitle streams and any subtitle files beside it. It should show a file beside the medium if there is one, else a stream the medium marks as default, else none. The host should be able to list the choices, pick one or none, add a file someone drops on the window, and adjust the delay and scale.

Today the player opens a local file through the demuxer, opens the video codec, and starts playing. The presenter converts each frame into a canvas, turns it if needed, and shows it. Nothing reads subtitle streams or looks for files beside the medium, so no text ever gets drawn. I plan a Subtitles object owned by the player. It discovers choices through Subtitles::Find(path) and loads one with Load(choice, start time). The presenter gets a reference to it and, in Convert, calls Render on the shown canvas at the frame's time in seconds. Drawing into the picture at its shown size keeps the host unaware of subtitles. It also means m_pShown can no longer point to a const canvas.

In the player, OpenLocal fills m_subtitleChoices and selects the first choice marked preferred, or none. I leave the ordering and preference rules to Find. SelectSubtitle treats any index outside the vector, including -1, as "none". In that case it clears the loaded subtitles and resets m_nSubtitle. For a valid index it loads the choice with m_dStartTime, which is probably what keeps timing aligned with a medium that doesn't start at zero. AddSubtitleFile appends a choice for the dropped path, labeled with its file name and marked preferred, then selects it right away. Stop must clear the subtitles, the choices, and the selection, so a later remote session or another file does not inherit stale text. Delay and scale pass through to Subtitles, and the scale is clamped between 0.25 and 4.0.

Tests should pin down several things: the preference order on open; that an out-of-range index falls back to none; that a dropped file becomes the selected last choice; that Stop empties the choices and leaves the selection at -1; and that the scale clamp holds at both ends.